Each time the preview server opens a file, it has to work out where the opened file actually lies, even in the usual case where nothing about the project folder has changed. We want to skip that work when the project folder is still the one the server started with. The server must stay correct when the folder is swapped while it runs: a new folder put at the project's path is served, and a link there that leads out is refused.

Today `open_below(root, rel)` opens the file step by step below the root. It refuses anything that would leave the root (EXDEV) and anything that is not a regular file, and it returns a descriptor plus the size. It says nothing about how the file was reached, so the caller probably still has to ask where the descriptor lies before trusting it. I'll have the server record the root's identity, by device and inode, when it starts. `open_below` then takes that id and reports, through `reached_by_plain_names()`, whether the root at the path is still that same folder and no link lay on the way. Only then is the file known to be at the root joined with `rel`. Comparing path strings wouldn't do this, because a renamed folder keeps its id while a different folder or a link's target at the same path has a new one.

Some edge cases need care. If the folder can't be looked at, `known` is false and there is no shortcut. The default `{}` argument keeps existing callers working unchanged. `plain_names_` has to be reset on every open. The test should replace the folder while the server runs and expect the new content. It should then put a link there leading elsewhere and expect 403 with the "outside the folder" message.